On Windows, pressing Print on the order window freezes the whole program while Qt hands the page to the spooler. On a busy system this takes seconds, and during that time no window repaints. We also never learn whether the job actually failed, because the failure only shows up after Print has already returned. Print should come back quickly and keep the windows painting in the meantime. A job that fails later should still be reported to the user, one report at a time over the main window, even if the order window has been closed by then.

Right now QtPrinter::Print does everything inline on the GUI thread. It checks the default printer's state, builds a QPrinter, paints the page with PagePlace and PaintPage, and judges the result from painter.end() and printerState(). The drawing and the handoff to the spooler are synchronous, so the event loop stalls for as long as the spooler takes. The whenLost handler is ignored outright, because nothing runs after Print returns that could report a failure.

I'll move the drawing and handoff into a separate function, PrintOn, and run it through std::async on its own thread. The quick checks stay on the GUI thread before that: a missing default printer gives NoPrinter, and a state of Error or Aborted gives PrinterStopped. Print then waits up to a second for the async call. The wait is a local QEventLoop driven by a 20 ms poll timer, and it runs with ExcludeUserInputEvents, so paint events get through but clicks and keys don't start another action partway through. If the job finishes within that second, its outcome goes straight back to the caller, as it does now. If not, the job is treated as taken. I store the future with its whenLost in a list and start a 250 ms follow timer. I chose this over a QThread with signals because the future already carries the outcome, and polling keeps everything on the GUI thread without moc.

The worker thread can't keep referencing the Form it was given. The order window may be destroyed before the spooler finishes, and the window could keep changing its controls meanwhile. So I copy the page into a fresh Form: name, caption, size, each control's caption, visibility, boldness, geometry and style, and then the container links remapped to the copies by index. The copy is held in a shared_ptr captured by the lambda. I still need to confirm that PaintPage reads nothing else from the controls, since anything I don't copy would be drawn wrong. Whether painting a QPrinter off the GUI thread is fine in practice also deserves a check on Windows. Fonts are a related concern, because the page has to find the same faces wherever it is drawn. That is probably why the toolkit now loads the bundled fonts when the system lacks Liberation Sans.

FollowJobs gathers the finished outcomes and drops the successful ones. It reports at most one failure per tick, and only when QApplication::activeModalWidget() is null, so it never stacks a box on top of another dialog. A telling_ flag guards against re-entry, because whenLost probably shows a modal box, whose event loop keeps firing the timer. The job is moved out of the vector before the handler runs, so the handler can't disturb the container. The timer stops once the list is empty.

Shutdown is an edge case. A std::async future's destructor already blocks, but I'll wait on each pending future explicitly in ~QtPrinter so the intent is clear, and a half-handed page is finished before the program exits. The printer must also outlive its jobs, which holds because the toolkit owns it.

For tests, I'll run under Wine with a real spooler. A ready printer should print the order, and the output should match a PDF of the same page. No printer and a stopped printer should each give their message. Around the click, a paint counter should show the order window repainting during Print. A blocking Print would let no paints through.